The memory mode of the scan benchmark reports only RSS and peak RSS after each scan. When RSS keeps climbing, that output cannot tell whether memory is leaking or the heap is fragmenting. We want the per-scan report to separate these two causes, so growth can be diagnosed without extra tooling.

Right now, in Mode::memory, runScan pauses timing after each scan and prints the scan index, rssMb() and peakRssMb(). It also records the peak after the second scan. RSS alone mixes two things: memory the program actually holds, and memory the allocator keeps but does not return. A steady rise could be either, and the print cannot say which. glibc's mallinfo2() gives both numbers cheaply, so I'll query it at that point. Bytes in use is uordblks plus hblkhd, counting mmapped chunks. Total heap is arena plus hblkhd. If in-use grows, it's a leak. If in-use stays flat while heap or RSS grows, it's fragmentation.

I prefer mallinfo2 over the older mallinfo because its fields are size_t, while mallinfo's int fields can overflow for large heaps. It needs <malloc.h> and is glibc-specific, so the benchmark probably only builds on glibc systems. Whether other platforms must be supported still needs a look. The call stays inside the PauseTiming/ResumeTiming window so it does not distort timings. The peakAfterSecond logic stays unchanged. Values are divided by 1e6 to match the existing "mb" style. Whether rssMb uses the same divisor is worth checking.